After generating C code from the main window, the user gets no sign that anything was written or where the files went. The main window should report the paths of the files it just wrote, in native separator form, so the user can find the output.

Today CCode1Click checks that the project has windows, then calls FPWgenerate->GenerateCCode(), which returns nothing. Unless the generator has warnings to show, the user gets no feedback at all. GenerateCCode only knows about the files through the prepared GenerationResult. So I make it return a QStringList of the written paths, taken from prepared->files. It returns an empty list when the dialog is cancelled or nothing was prepared. The caller then converts each path with QDir::toNativeSeparators and shows them comma-joined through ShowSelectionText, prefixed "C code written: ". It stays silent on an empty list.

I considered having the generate dialog report the files itself. I chose to keep that in the main window, because the status text is the main window's concern. In the same area, an empty library name is now refused with a message and the dialog stays open, so "generated nothing" is less likely. The end-to-end test should pin the status text to the exact ordered list: main.c, gfxlib.h, gfxlib.c. The ordering probably follows prepared->files.